The enemy table is read and saved by hand-written code, field by field. That code repeats offsets and ten-bit packing that the item table already expresses another way, and the command-line columns restate each field separately. I want the enemy table described once, by its fields, so that decoding, saving and the CLI all agree. The existing ten-bit HP tests should keep checking the same byte values against that single description, not against standalone helpers.

Today DecodeEnemy reads every field through ReadByte/ReadWord at hand-coded offsets. The 10-bit stats go through TenBitValue, which masks bits 0-1 of the second byte and puts them above the low byte. PackTenBit builds the two bytes with bit strings, keeping bits 2-7 of the stored second byte. The tests call these two free functions directly. I am replacing them with a field table, EnemyFormat, whose entries carry offset, mask, kind and save step. TenBitValue and PackTenBit then go away, so the tests need another way in. I could keep thin wrappers in the header only for the tests, but that would leave a second copy of the rule. Instead the test builds a zeroed entry of EnemyEntrySize bytes and goes through HP's RecordField. HP is fields[1], with its low byte at 0x03 and second byte at 0x04.

The helpers decodeHp and encodeHp reproduce the old signatures, so the data rows stay untouched. For encoding, the stored second byte goes into entry[4] before put(), because the field has to keep bits 2-7 there. The round-trip check still decodes what was packed. The table rows should still pin down the edges: bits 2-7 of the second byte are ignored on decode and kept on encode, and values up to 1023 span both bytes. The fixed index 1 depends on field order, so a comment names HP's layout to make a reorder obvious.